Pressing the quit chord (CTRL+ALT+Q) also resets the overscan, because its Q counts as the bare overscan reset key. The exit then saves the reset values, so the user's chosen overscan preset is lost. Only Q alone should reset overscan.

Right now OverscanPresetKeys resets the overscan whenever Hit(vk::Char('Q')) is true. It sets overscanPreset to 0 and both scales to 1.0 and does not look at the modifiers. So the Q of CTRL+ALT+Q resets the overscan in the same tick the quit is handled, and the settings saved on exit carry that reset. The chord can also arrive in parts: CTRL and Q first, ALT a tick later. I want to skip the reset when CTRL or ALT is down, not only when the full chord is down, because a partial chord must not reset either.

I still call Hit before checking Down(vk::Control) and Down(vk::Alt), and I keep the result in a local. If Hit were skipped under a modifier, the Q press would probably stay latched and reset the overscan on a later tick. Asking Hit first uses up that press.

The test should cover several cases. First, set preset [3] and quit with the whole chord in one tick, then quit with ALT coming a tick after CTRL and Q. In both cases the saved file must still hold overscanPreset=2 and scales of 96. If CTRL and Q are pressed and the chord is given up, nothing should be left behind. Q on its own must still reset.